When the selected texture changes in the editor, the whole overlay is rendered again. That means copying the full canvas and drawing every grid frame and label, and then the whole view repaints. On large sheets with many textures, moving the selection with the keyboard or mouse is slower than it needs to be. Only the old and new selection look different, so only their surroundings should be redrawn and repainted. The result must be pixel for pixel what a full render would produce, and nothing outside those areas may change.

Right now render() walks every header and skips those hidden by ShowGrid and OnlyShowSelection. For each remaining texture it computes left and top, and takes w1 and h1 as the 16-bit wrapped Width-1 and Height-1, so a zero size becomes 65535. It then draws the frame and the centred ID label in the selected or normal colour. A selection change can only alter the pixels of the old and new selected textures. The frame colour changes, and in "selection only" mode a frame appears or disappears. Redrawing the whole canvas for that is wasteful.

My plan is an incremental entry point that takes oldSelected and newSelected and updates the image in place. It returns the rectangles it touched, so the view can repaint only those through a new area overload of bitmapChanged. Each area is the exact box of a texture's frame plus its label glyphs, clipped to the image. To get that box I need the glyph positions without drawing them. So I will pull the layout part of drawLabel into a templated layoutLabel that calls a callback for each glyph. drawLabel then draws through it, and textureBox unions the glyph extents into the frame rectangle. This keeps the box in step with what actually gets drawn, which guessing from textSize would not.

Inside each area the pixels must match a full render, including overlaps. So I restore the canvas into the area with copyToImage. Then, in table order, I redraw every visible texture whose drawing could reach the area, in its new colour. Testing every header against its exact textureBox would lay out every label, which costs too much. Instead textureReach gives a cheap upper bound: the frame widened by five times the widest advance (plain or pair) plus the line height. I compute that once per face and cache it in labelReach. To clip drawing to the area I wrap the image's memory for that region in a sub-QImage using the parent's stride. I draw with an offset through a new drawTexture(image, header, color, dx, dy), which render() also uses with a zero offset, so both paths share one drawing routine.

There are edge cases. If old equals new, or there is no canvas, or the settings show nothing, the result is an empty list and nothing is touched. Indices that are -1 or out of range contribute no area. Boxes that fall entirely off the picture are empty after clipping and are dropped. The frameW1 and frameH1 helpers keep the wrap to 65535, so huge frames still work. A box can then cover most of the picture, which is correct but not cheap. Two areas can overlap. Redrawing the second reproduces the same pixels, because each area is drawn completely from the canvas up.

Beyond the renderer, the header gains the declarations and the labelReach field. CanvasView needs the rectangle overload that maps bitmap coordinates through scale and offsets into a viewport update. The caller that handles selection changes probably still needs to switch to the new path, and I need to check where that is.

The test should build a patterned canvas so that restored pixels are visible. Textures should be random and overlapping, some crossing the edges, some off the canvas, some with zero width, some with labels wider than their frames. It should run every setting combination and a set of moves, including to and from -1, same-to-same, and an out-of-range index. It should check that the result equals a fresh render with the new selection, that no pixel outside the returned areas changed, that each area is smaller than half the picture, and that a changed picture always produces at least one area.